The response graph in the EQ editor window only displays curves. Clicks, drags, arrow keys and the mouse wheel on it do nothing, so bands can be adjusted only with the sliders and lists. The graph should be editable directly with the mouse, keyboard and wheel, and it should stay in step with the sliders, undo and the idle fade.

Today FrmEQ owns the ResponseGraph, and GraphPanel only paints the finished picture and reports resizes. When a slider or list changes a band, RedrawBand does the work by hand. It recomputes that band's curve and the sum, redraws the curve layer if the band isn't the selected one, resets the fade, composes, and starts the no-operation timer. An editing object is needed that owns the graph's selection and input handling. FrmEQ should be its host, the same way it already hosts ChangeDispatch and ModeCommands through private interfaces. So FrmEQ also inherits from graph::GraphEditHost and implements Sliders(), StartNoOper() and StopFade(), and it holds a graph::GraphEditor built from the graph, workspace, clock, undo and link.

RedrawBand then hands off to SelectBand, so a slider change makes that band the selected one. I need to check that the band's appearance still matches the previous drawing. StopFade has to stop the gradient and cancel a pending no-operation tick, or a fade could fire mid-drag. GraphPanel passes input to the editor. It ignores auto-repeat releases of the graph's keys, releases a held key when focus goes out, and ignores wheel events the editor declines. Tests should cover slider-driven selection, a fade being cancelled during editing, and a key held across a focus change.